Every viz test program carries its own copy of the same pass/fail counter, the `check` function that prints "FAIL …", and the closing summary and exit code. I want that check-and-report logic kept in one shared place so the test files stay short and consistent, and stop drifting apart.

Right now this rasterizer/colormap test file declares static `failures` and `passes` counters and a static `check(bool, const std::string&)` that bumps one of them and prints "FAIL" with the description. At the end, `main` prints "%d passed, %d failed" and returns 1 if any check failed. The streamline/stress test file has an identical block, and probably other test files do too. So the duplication is the real need here, not a behavioural bug.

I'll move it into a small shared header, check.hpp, under a `qvtest` namespace that provides `check` and a `report()` that prints the summary and returns the exit code. Each test gets a using-directive for it, so every existing `check(...)` call site stays untouched. I considered a full test framework, but that would mean rewriting every call. One thing still needs a look: check.hpp has to be on the include path for both test targets. `report()` must keep the nonzero exit on any failure, because whatever runs these tests probably relies on that exit code.